The code-page round-trip tests are reported only by index, so a failure says little about which case broke. Each case already carries a short description of what it covers; the test names should show that description so failures can be read and filtered by meaning.

Right now the round-trip suite is instantiated without a name generator, so gtest labels the cases by position. The `why` text on each `RoundTrip` ("trail byte equal to a backslash", "emoji", and so on) already explains each case. Other suites in the kernel and runtime tests either take the default or use a local lambda that returns "Case" plus the index. I want one shared generator that turns a chosen string member into the name. Copying a lambda into every file would spread the same sanitising code around, and the spaces, colons and punctuation in these descriptions need that sanitising.

The generator has to make every description a valid gtest name, using only letters, digits and underscores. Names must also stay unique within the instantiation. Descriptions built from raw input text, like the integer-parsing cases with leading tabs or trailing spaces, probably need a separate spelled-out form. So I'll include the shared header and pass `NameFrom<&RoundTrip::why>` here. A quick run should confirm every case gets a distinct, readable name.